Several app test files each carry their own copy of the same helpers: one waits for the next modal dialog and runs a callback on it, another renders a diary's records as text. The copies have drifted. The undo tests print "day=weight" while the clipboard tests print "month/day=weight". One shared version of each should serve every test, so behaviour and expectations stay consistent.

The undo tests and the window/menu tests each define an identical `OnNextModal` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 5 ms and gives up after 200 attempts. The undo and clipboard fixtures each have a static `Days` formatter, but the undo one drops the month. I am moving one copy of each into the shared test header next to `TestApplication()`, as inline functions so every test translation unit can include them. The header then needs `<QDialog>`, `<QTimer>` and `<sstream>`. I keep the poller exactly as it is. I name the formatter `DaysText` rather than `Days` so it doesn't collide with anything a fixture might still declare. It uses the month/day form, because that form is unambiguous when a diary spans months.

The local definitions have to go from the undo, window and clipboard test files, and the now-unused `<sstream>` include can go from the clipboard file. Every call to `Days` becomes `DaysText`. The undo case table's expected strings must switch to the month/day form ("1/1=60 1/2=61" and so on), including the comment that describes the starting diary. The tests themselves pin this down: all existing cases should pass unchanged apart from the format.